Amounts shown with words (the capitals beside an amount edit and the amount-with-words text) always come out in Chinese capitals, even in an English session. English users, and L/C documents, need the amount written in English words, e.g. "ONE HUNDRED AND 05/100 ONLY".

Today AmountInWords produces only the Chinese capitals, and both AmountWithWords and ApplicationPages::ShowCapitals call it directly, so the session language is ignored. A Traditional Chinese session probably also wants Big5 rather than GBK text. I want an English rendering in the L/C style, with cents as a fraction, "ZERO ONLY" for zero, and "MINUS" in front of a negative amount. Above that I want a dispatcher that picks English when the current charset is 437 and otherwise passes the GBK capitals through GbkToUserText. If GetCurrentCharset throws, it falls back to the Chinese capitals. Both call sites switch to the dispatcher.

The English version should refuse exactly what AmountInWords refuses. So I call it first, which brings over the 13-digit limit and the parse errors without copying the rules. I then work in groups of three digits up to TRILLION and hyphenate the tens. Where the amount is zero, I drop the minus sign. Tests should pin zero, cents-only amounts, grouping with skipped zero groups, negatives, the 13-digit maximum, and the refusals.